Several test files each define their own fake message service that records error boxes, and their own fake property page site. These copies have drifted apart. We want one shared recording helper of each kind that every test can use, so the fakes stay consistent and are maintained in one place.

This error-code test file defines its own RecordingMessageService. It implements IMessageService::ShowError by pushing a Box holding caption, text and owner into a vector named boxes. The category-registration tests have a second, different copy. That one keeps only the text strings and checks that the owner is null inside ShowError. The two property-page tests also each carry an identical RecordingPageSite. Because the copies are separate, any change to the message service interface has to be made in every one of them.

I am moving the Box-recording version into a shared testing header, because it records the most, and deleting the local struct here. The ErrorBoxTest code should then compile unchanged, since the shared type keeps the same boxes and fields. The category tests need the most rework. Their null-owner check moves to a loop in TearDown. Their assertions read boxes[i].text instead of a texts vector. The fixture member gets a new name, messages, so it does not clash with the boxes field. The page tests switch to the shared RecordingPageSite. In the search-paths test I also rename FakeSearchPaths to FakeSearchPathList. The existing tests should pass as they are.